When the list's time falls outside the range a planet's theory covers, the detail panel still shows RA, Dec, altitude, magnitude and the other figures for that body. Those numbers are meaningless, since nothing valid was computed for that date, and they look like real results. The panel should show no figures in that case, and the heading over the position should say why the body has no place, for example "outside 1885-2099". That way the user is not misled into thinking the body has a computed position at that time.

Today ObjectOfRecord, for a planet entry, calls GetBodyData and copies data.ra, data.dec and data.diameter into shownObject without looking at any result. FormatObjectInfo then fills every field from shownObject. GetBodyData now reports failure by returning false and writing nothing into the output. So for a date its theory does not reach, the panel shows figures built from the zeroed BodyData. Nothing tells the user the position is absent. The "Position" heading is a static with a hard-coded id 145, so there is nowhere to put a reason.

I'll give that static the named id kTripPositionLabel, keeping 145 in the enum. Its width goes from 50 to 53 so the reason string has a little more room. I'll add a file-level shownNoPlace pointer, which FormatObjectInfo clears before calling ObjectOfRecord. When GetBodyData fails, ObjectOfRecord sets shownNoPlace from BodyNotComputedReason, with "not computed" as the fallback if that returns nullptr. A separate out-parameter would mean changing ObjectOfRecord's signature and its other callers, which I'd rather check before touching. The static works because the panel fills a single entry at a time. ObjectOfRecord still copies the untouched zeroed data into shownObject, but in this case nothing reads those values for display.

In FormatObjectInfo, the heading gets either the reason or "Position". When there is a reason, the panel fills RA, Dec, Az, Alt, transit altitude, magnitude, eyepiece, size and distance with "-". It empties the constellation field, clears the visibility gauge, hides the image button, sets currentSelection to tripperRecord, and returns before any of the usual computation. Setting currentSelection on the early return keeps it the same as on the normal path. Non-planet entries never set shownNoPlace, so they keep the normal "Position" heading. Because the pointer is reset on every call, moving from an unplaced body to an ordinary one puts the heading back.

The other callers of GetBodyData, the list updater, the chart centring and the planet pass, are handled separately. This file only needs its one call site adapted. A test should pick a planet and a list time outside its theory. It should check that the heading shows the reason text, that every figure field reads "-", that the constellation is empty and the image button hidden, and that switching to a date inside the range puts the heading back to "Position" with real figures.